The practice journey test is flaky at the update dialog step. It clicks the "check updates" button as soon as the toolkit reports the dialog shown. Under a real window manager the dialog is mapped and placed a little later, so the click can land on the main window and the server error never appears. The test should click only once the dialog is really on screen under that button.

Right now the test computes the centre of `bbCheckUpdates` once and records whether `j.Input().WindowAt` at that point is the dialog's window. Then it clicks immediately. It only reports that flag in the failure message of the later wait for `lErrorStatus`. So when the window manager hasn't mapped or placed the dialog yet, the click goes to whatever is underneath, probably the main window. The failure then shows up as a missing server error, with the real cause buried in a boolean. The toolkit's "shown" and the window system's "mapped and placed" are simply not the same moment.

Rather than sleeping or just retrying the click, I'll wait with `j.Until` until the window under the button's centre is the dialog's `winId`, and only then click. The dialog can still move while it's being placed, so the point has to be recomputed on each poll and again for the click. That means turning `check` into a lambda rather than a fixed QPoint. On timeout, the message should include `state()` and the window id actually found there, which is more useful than the old flag. I'll make this an ASSERT, since clicking blindly is pointless. The error-wait message then drops the `checkReached` part, and the rest of the journey stays as it is.